Every fuzz seed-writer program carries its own copy of the same `main` boilerplate: check for exactly one folder argument, print a usage line, then run its writers. The copies drift, and some create the folder while others don't. The seed writers should share one front end so they all behave the same.

Today this seed writer's `main` rejects any argument count other than two with a "usage: <prog> <folder>" message and exit code 2. Otherwise it stores `std::filesystem::absolute(argv[1])` in `g_folder`, silences the debug log sink, runs `SaveSeeds` and `WorldSeeds`, and returns 0. The other seed writers repeat that argument check almost word for word. Some call `create_directories` and some don't, so they are already drifting apart.

I'll route `main` through the shared `fuzzWriteSeeds(argc, argv, ...)` from `Fuzz/fuzzSeedRun.h`. This writer keeps a file-level `g_folder`, so I'll pass a lambda that takes the folder, sets `g_folder`, silences logging, and runs both writers. Other seed writers that simply receive the folder string can pass a named function instead. Once `fprintf` is gone, `<cstdio>` is no longer needed.

Before I rely on the helper, I need to check what it actually does. In particular:
- Whether it makes the path absolute, since this writer did that itself.
- Whether it creates the folder.
- That it keeps the usage message and exit code 2.

A quick test should pin down three things: a wrong argument count returns 2, a valid run writes the seeds under the given folder, and the exit code is 0.